The benchmark programs each carry their own copy of the same helper code. That includes reading resident memory and its peak from /proc/self/status, with a getrusage fallback, and resetting that peak. It also includes parsing `--rows N` and an optional folder to keep the PDF in. Some of them also repeat setting up a temporary program folder with an embedded database and an ini file. These copies drift apart and make every benchmark longer than its actual measurement. The benchmarks should share one implementation, and their arguments and printed figures should stay exactly as they are.

This report benchmark lays out a book report and then exports it to PDF. It defines a private `statusMb(key)` in its anonymous namespace. That function scans /proc/self/status for a line starting with the key and a colon, returns the value divided by 1024, and falls back to `getrusage` `ru_maxrss` when the file can't be opened. The file also has `resetPeak()`, which writes "5" to /proc/self/clear_refs. `main` loops over `app.arguments().mid(1)`: `--rows` followed by a value sets `rowCount` to at least 1, and any other argument becomes `keepIn`. The print benchmark has the same code nearly word for word, and so does the register benchmark's database setup. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'm moving these into a shared header, `benchutil.h`, under a `bench` namespace. It will hold `statusMb`, `resetPeak` and `parseArgs(args, defaultRows)`, plus `makeProgramFolder(dir)` for the benchmarks that need a database. `parseArgs` returns a pair-like value that I unpack with a structured binding into `rowCount` and `keepIn`. That keeps the names the rest of `main` already uses, so the later code doesn't change: `path` still builds from `keepIn`, and the `rows:` line still prints `rowCount` with `%d`. Because of that `%d`, the row count member has to stay an `int`, and `keepIn` has to stay a `QString`. I'm deliberately not folding the timing or the printing into the helper, because each benchmark measures and reports different figures.

Once the helpers are gone, this file no longer needs `<sys/resource.h>` or `<cstring>`. I'll drop those includes. `<cstdlib>` and `<ctime>` stay; `<ctime>` because `std::clock` is still used for the CPU time. For the structured binding to work, the `bench::parseArgs` return type needs public members or tuple support. The default row count stays at 20000 here and in the print benchmark.

Edge cases should carry over exactly. `--rows` as the last argument, with no value after it, is taken as the folder, as it is today. A non-numeric row count gives `toInt` 0, which is clamped to 1. On systems without /proc, `statusMb` falls back to `ru_maxrss`. Whether `ru_maxrss` divided by 1024 really gives MB depends on the platform, but I'm keeping that behaviour rather than changing it in a refactor. `resetPeak` stays a silent no-op when clear_refs can't be opened. The order also matters: layout peak and RSS are read first, then the peak is reset, and only after that does the export start. That way `export_memory_mb` still means what the header comment says.

There are no unit tests for the benchmarks. The check is to build all of them and run each one with and without `--rows` and a folder, then confirm the printed keys and the PDF location are unchanged. A small test of `bench::parseArgs` would be worth adding. It should pin down the default, the clamp to 1, a dangling `--rows`, and the last free argument winning as the folder.